The sequence form link is written out twice. MainFrame declares a private SequenceFormLink, and the sequence bench window declares its own. Both forward the parameter form's calls to a DocumentForm that is created after the parameter form. They are identical but are maintained separately, so a fix to one can miss the other. I want one shared link that both the application and the bench use.

Today MainFrame has a nested class SequenceFormLink that implements ParameterFormHost. It holds a public raw target pointer. showParameters and selectPresetRow do nothing. storeIntoSelectedCommand and refreshTimingControls forward to the target when it is set, and isSequenceRunning is false when there is no target. The bench's SequenceWindow carries a line-for-line copy. The link exists because the parameter form needs a host at construction, while the sequence form is made afterwards from the parameter form's controller. I'm moving the class into its own header, included by both places and forward-declared in MainFrame's header so the unique_ptr member still works. I'm also putting the target behind setTarget instead of exposing the field. The target only ever needs to be set or cleared, and apart from the bench's windowExists, both users already do just that.

The bench's windowExists read the public field. It can't do that through the new interface unless I add a getter, and I don't think one is warranted. Within the window's lifetime the target is always set, so I'll have it return true. The destructors in both places must keep clearing the target before the sequence form goes away. MainFrame does this before deleting sequenceForm_ and then parameterForm_. That way a late call from the parameter form finds no target instead of a dangling one. A test should check that the link forwards when a target is set and is a no-op, with isSequenceRunning false, when it is cleared.